When the caller already holds the gene occurrences of a structure, CopyPairing::reset copies them into its own vectors for every pair of structures. That is a wasted copy on each pair. Caller-kept occurrences should be read where they are, and the pairing results should stay the same. The kept-adjacency margin should also drop from 2 to 1.

Today reset assigns *genesOfA and *genesOfB into the member vectors inA_ and inB_. Otherwise it reads the occurrences into those same vectors, then fingerprints only the ones it read itself. The assignment copies the whole vector for each pair. I am turning inA_ and inB_ into spans of const Occurrence. Each span points at the caller's vector when one is given, or at new owned buffers readA_ and readB_ when it is not. fingerprint needs a mutable vector, so it runs on readA_ and readB_. That matches the old behaviour, which only fingerprinted the occurrences it read. The catch is lifetime: the caller's vectors must now stay alive and unchanged until the next reset. I still need to check the callers for that.

Everything that took a const std::vector of Occurrence, apart from fingerprintOf, now takes a span: byGene, the byFingerprint comparator, and the write and next lambdas. byFingerprint matters most. It used to capture `side` by reference. With `side` now a span passed by value, a reference capture would dangle once the outer lambda returns, so it has to capture the span by value. Separately, I am lowering keptMargin from 2 to 1, which changes which pairings survive. A test should check that the pairings are the same whether the occurrences come from the caller or are read internally. It should also pin down results that depend on the new margin.